Exporting a long script keeps every laid-out line in memory alongside the finished page contents, so peak memory grows with script length for no reason. We want each stage to let go of lines once they have been placed or drawn. The marks-layout tests also need to call `write_pdf` in its current form, paper size included.

Today `write_pdf` takes the pages by const reference and loops over them, building each page's `Content` while every `Page` keeps its `lines`. `make_pdf` assembles its own `pages` vector and only lends it, so nothing is freed until the export ends. The `Paginator` likewise keeps each block's `lines` after `place(block)` or the other branch has handled it. I'll have `write_pdf` take the vector by value so `make_pdf` can move it in. After `page_content` draws a page, I'll swap its `lines` with an empty vector. I prefer that to `clear()`, which keeps the capacity, or to `shrink_to_fit`, which is only a request. In the paginator I'll empty `block.lines` the same way at the end of each iteration, but I still need to check that nothing reads them later.

In the marks-layout tests, `write_pdf` gets the lvalue `result.pages`, so it copies and the tests can still inspect the result afterwards. They also need to pass a paper size to match the declaration; `Paper::Letter` will do. Those tests should still find the italic font descriptor and the underline rectangle after `ET`. That shows drawing is unchanged even though lines are dropped once drawn.